The import journal stamps each run's start and end with the machine's real wall-clock time. That makes runs impossible to place at a chosen moment in tests, and package and journal output cannot be reproduced. Journal times should come from the same controllable clock the rest of the program uses.

TJournaledRun takes its start time in the constructor and its end time in Finish. Both times come from QDateTime::currentDateTime(), which is handed straight to TImportJournal::Begin and End. A test that fixes the time, like the readable-grids test that pins the month with a TFixedClock, can still get journal rows dated by the real day. The journal window filters on dates computed from that fixed clock, so those real-dated rows can fall outside its range. The export job, status readers, log writer and package builder are moving to TClock::Now() at the same time, and the import journal has to follow. If it doesn't, its timestamps won't match theirs.

I replace both calls with TClock::Now() and include core/clock.h. I don't add a time parameter to TJournaledRun. The clock already gives one point to override, and a parameter would make every caller pass a value. End still receives result.Refused as before. A test should set a fixed clock, run a journaled import, and check that both the start and end stamps equal that moment.